When a game sits still in play, the main window's periodic timer keeps firing and stepping the field and panel. This wakes the program for nothing and wastes CPU and power. The heartbeat should stop when nothing is under way and resume as soon as input, a command, sound or a game change arrives.

GameField::GameStep today advances the phase, shifts the background colour when a fade is running, and in play only repaints and refreshes when there is no GameView or it reports RefViewUpdated. Nothing records whether the step did anything, so the window cannot tell an idle step from a busy one. I want the field to report that its last step was quiet: in PhasePlay, no fade advanced, and nothing drawn. RefreshPicture already decides whether anything was marked for redrawing, so I make it return that and keep the result. The flag alone is not enough. A selection blinks, and a move or undo continues over later steps that may briefly draw nothing. So RefStepIdle also asks GameView::RefIdle, and it requires ItsPhase to still be PhasePlay after a handler's type change.

I compute the flag from the phase at the start of the step. Start-up phases never count as idle. A test should check that start-up steps are never idle. It should also check that a settled deal becomes idle, that a blinking selection never does, that a cancelled selection does again, that a fade stays busy through PlayFadeSteps and is idle right after, and that a game-type change is busy until the new deal settles.